When the launcher `vellumo` starts the program after it has already tried to hand the files to a running instance, the program tries the same hand-over again. It does not know what the launcher already found out. So a start that the running instance did not take gets a second hand-over. A refusal the launcher already saw is not reported as a failure. The program should honour the launcher's outcome, and nothing it starts later should inherit that outcome.

Right now TSingleInstance::Start always decides the role itself. It reads the instance and ready lock names from char16_t constants, InstanceMutexName and ReadyMutexName, takes the locks in FFolder and hands over when another instance holds them. The launcher speaks the same protocol, and it has probably already done that work. So I want Start to first take a decision the launcher leaves in an environment variable, wire::DecisionVariable. "further" means FurtherInstance. "failed:" followed by text means Failed, with the text after the prefix going into Message. Any other value means nothing, and the start decides for itself. The variable is unset as soon as it is read, whatever it holds, so child processes never see a stale decision.

I put this in a free function, TakeLauncherDecision, declared next to the class. That lets a test call it directly. The launcher and the program should share one set of lock names, timings and frame encoding. So the lock names become functions built from wire::InstanceLockName and wire::ReadyLockName. ReadyTries, ReadyIntervalMs and AnswerTimeoutMs take their defaults from wire. The encoding in handover moves to wire helpers. Every QString::fromUtf16 call site must change, including the help-viewer host check. The test should cover three cases: no variable, where a real hand-over reaches the instance; "further", where there is no hand-over; and "failed:...", where the role is Failed and Begin returns 2. In each case the variable must be gone afterwards, and an unknown value like "sideways" must be dropped.